The search and invoices benchmark only measures the view over a database where every document's remainder is already worked out and stored. In real use, other programs write collections between two searches, so some documents are pending and the view has to work them out again while it is being read. We never measure that case, so a slowdown there would go unnoticed. The benchmark should also cover that case, and report both the figures with pending documents and the figures once they are folded. It must still run against object versions that have no fold.

The fixture builds the agency's database, fills it with `bench_fill_agency(Documents())`, vacuums, and copies `view_doc_com_rest_curent` into `floor.view_doc_com_rest_curent`. That copy is the floor, the fastest the view could ever be read. `BM_SearchDataset` is compared against `BM_SearchFloor`, and `BM_Invoices` times one invoices query for the partner with 500 invoices. The last line printed is `ratio search_vs_floor=... invoices_ms=...`. Every run therefore measures one state only, whatever state the fill leaves. The case where collections arrive after the last fold and the view has to recompute those documents is never measured.

To reproduce that case, I first fold right after filling, the way the import's fold fills the stored rows. Then I vacuum, and only after that write collections on a fixed slice of the documents. Inserting into `incasare` one row per document where `id % 100 = 42` touches 1% of them. Using a deterministic predicate keeps runs comparable. I take the floor snapshot after this insert, so it holds the correct current rows including the late collections. Otherwise the ratio would compare two different results.

The fold runs through a `do` block that calls `doc_com_rest_fold()` and ignores `undefined_function`. Earlier versions of the objects have no fold, and I still want the benchmark to run against them to compare versions. Checking the version some other way would tie the benchmark to details it has no reason to know. A missing function is exactly the condition to tolerate, and nothing else should be swallowed. For the same reason, the header line reports `pending=` from `doc_com_rest_pending` only when `pg_class` has a relation of that name, and prints `none` otherwise. That count also lets me confirm that the 1% actually landed as pending.

I could have built a second fixture for the folded state. Instead I add `BM_SearchFolded`, which folds and then runs the dataset search, and `BM_InvoicesFolded`, which reuses `BM_Invoices`. Both are registered after the pending benchmarks. Google Benchmark runs them in registration order, so the pending measurements happen before anything folds. `BM_InvoicesFolded` depends on `BM_SearchFolded` having folded first. That ordering is fragile if someone filters benchmarks, so a filtered run of only the folded invoices would measure the pending state. There is a related edge: `BM_SearchDataset` and `BM_Invoices` must not fold as a side effect. If the view's read path folds on its own, the "pending" invoices figure would really be a folded one. I need to check that.

Output stays compatible. The new `folded search_vs_floor=... invoices_ms=...` line is printed before the existing `ratio` line. Anything reading the last line keeps getting the pending figures, which is the harder case and the one worth tracking. Both lines look up timings by the reporter's keys, such as `BM_SearchFolded/iterations:15` and `BM_InvoicesFolded/iterations:30`. These must match the `Iterations` given at registration, or `ms.at` throws.

Alongside this, the install test's drop list has to match the current set of objects. The pending-roots object is now dropped as a function, `doc_com_rest_pending_roots`, rather than as a view. That test should still pin down that install recreates everything from a database without the program's objects and fills the stored rows. For the benchmark itself, the check is that `pending` reports a nonzero count before the folded runs. On versions without the fold, `none` should appear and the run should still complete.